The source formatting is inconsistent. Trailing comments in the ModalData struct use two spaces before //, while other files put a space inside braced initializers and wrap long expressions differently. The code should follow one house style so that diffs stay small and reviews focus on behaviour rather than whitespace.

In ModalData, the trailing comments on waveNumber, angularFrequency, decayTime, outputWeight and params sit in a column aligned with two spaces before the slashes. Elsewhere the project's style has one space before the comment. Nothing about the behaviour is wrong; the fields, their types and the nullptr default for params stay exactly as they are. The change only re-aligns the comment column to one space after the longest declaration, so the comments move one column left together.

I'm doing this as part of one formatting pass, probably driven by a formatter configuration, rather than editing this struct by hand. Related files get the same treatment: no spaces inside brace initializers, long parameter lists wrapped, and binary operators at line ends. Because only whitespace changes, the existing tests should pass unchanged. The check worth keeping is that a rebuild gives identical behaviour and that rerunning the formatter leaves these files untouched.